The colour code in the engineering tools depends on Qt's GUI module: the header includes QPalette and the rgb command reaches into QGuiApplication to read the desktop's colours. A console-only build or test therefore pulls in GUI code just to print a colour value. The colour values, the named-colour list and the command should work without the GUI module, and the desktop program should supply the real desktop colours.

Right now the colour header carries the PaletteEntry struct, systemColourEntry and resolveColour. The .cpp keeps a 25-entry table that maps each display colour number to a palette group and role. runRgbCommand checks whether a QGuiApplication exists that is not offscreen and then resolves from QGuiApplication::palette(). That is why the core file depends on QPalette, and why this test builds a QPalette to check clBtnFace, clInactiveCaption, clGrayText and clInfoBk. I want the core to know only that 0x80000000 + n is a system colour, with the base and the count of 25 public so the desktop side can use them. The palette mapping moves to the desktop program, and the command gets a reader it can be handed and calls when it needs a desktop colour. I could have kept the GUI check inside the command behind an ifdef, but an injected reader keeps the dependency in one direction.

Once resolveColour is gone, this test of the palette has nothing to call, so I drop it. I reword the file's opening comment so it no longer promises desktop colours. The palette cases probably belong in a test next to the desktop reader, and that still needs a look. The command has to keep its old message when no reader is set, or when the reader returns nothing for a system colour. A command test should pin that down, and also that names like clRed still resolve with no reader at all.